Reading a model back from a compressed blob first decompresses the whole message into memory and only then decodes it. Large models therefore pay for a full temporary copy of the message. Model blobs should instead be read as they decompress, without holding the message whole. The resulting models and failures, including OSError for a payload that does not decompress, must stay the same.

Today the private-work branch in BlobMethods always calls open_blob on the bytes object and hands the resulting MessageBytes to Codec::decode. For a compressed payload, open_blob owns a fully decompressed buffer, so ModelBlob decodes from a complete copy. SerModel now has decode_blob, which reads a whole blob while it decompresses. I want BlobMethods to prefer that path when a codec offers it. Other codecs keep the decode(message) route, so I detect decode_blob with a requires-expression under if constexpr rather than changing every codec. ModelBlob then drops decode and exposes decode_blob. The header comment should name this as the alternative form.

The catch is error reporting. open_blob turns a failed decompression into OSError carrying the decompressor's text. The streaming reader throws IoFailure instead, so I wrap the call in read_whole_blob, which rethrows it as IoError::with_text. Failures of the message itself should surface as before. Tests should check that a corrupt compressed blob still raises OSError and that the streaming and whole readers give the same model or the same failure. The fuzzer compares the two readers on both intact and damaged blobs.